When a picture is placed on a fixed canvas and the free space is odd (for example, 100×75 on 120×120), the output comes out a pixel short of the requested canvas size. The output should always match the canvas width and height exactly, with the extra pixel on the right or bottom.

Right now Resize pads the picture by calling Expand with the same margin on every side, max(0, dx) horizontally and max(0, dy) vertically. The margins are probably half the free space, rounded down. When canvasWidth minus the picture width is odd, the two halves add up to one less than the free space, so the result is a pixel narrower or shorter than the canvas. For a 75-row picture on a 120 canvas, the margins are 22 above and 22 below, which gives 119 rows. I'll keep dx and dy as the left and top margins, clamped at zero as before. The right and bottom margins will be whatever is left: the canvas size minus the picture's current size minus the leading margin, also clamped at zero. I won't move the rounding into margins() itself. That would only shift which side comes up short. Computing the remainder covers both odd and even cases.

The same fix is needed in Convert, which also calls Expand with equal margins after FloorDiv2. There I'll compute the trailing margins from curW() and curH(). Tests should check that the output is exactly 120×120. They should also check that the pad boundary sits at row 22 from each edge, which shows 22 rows of padding above and 23 below. A converter case with odd canvas sizes, such as 801×601, should come out at exactly that size.